The player's current level in a progression record is a bare 16-bit integer, so "not started", "in play" and "game finished" are told apart only by number comparisons scattered around. The level should be typed: read and written consistently, and compared as a level. This test helper should follow that.

This file is a test that runs a saving process in a loop. Fn_Etape builds the Progression expected at step n by casting n to std::int16_t for the courant field. Fn_EtapeSurDisque then rebuilds the exact save text through Fn_TexteSauvegarde, passing attendu.courant directly as a number. Once courant becomes a Niveau, the cast no longer fits. I construct Niveau(n) instead, as the other tests now do. For the text comparison I pass courant.numero(), because Fn_TexteSauvegarde still takes the raw number, the same as with kNiveauTermine elsewhere.

The step n here comes from atoi on the stored courant text. It can exceed 89, and Niveau::lu classifies such values as Aucun. Niveau(n) built from an int should still carry the number through numero(), so the torn-or-mixed-record check keeps its meaning. That is worth confirming in the Niveau constructor. The rest of the comparison and the -1 fallback stay as they are.